Quitting the app while a file recovery is running, in the short moment before its progress dialog appears, currently just ends the app. The user is never asked, and the recovery worker may be cut off mid-write. Quitting in that window should ask whether to stop the recovery. Escape or "no" should keep recovering and leave the app running. Confirming should stop the recovery and quit only after the worker has actually finished.

Today applicationShouldTerminate on the app delegate only looks at IsScanRunning. When no scan is running it returns true at once, even if a recovery is in progress. applicationWillTerminate then hides the active window and calls the terminate hook or CloseApp straight away, without waiting on the recovery worker. Once the progress dialog is up, it can answer the quit itself as a QuitResponder. Before that, the delegate is the one that decides. So the delegate needs a recovery branch that shows the same stop question as a sheet, with "no" as the safe answer, and keeps sheetOpen_ so a repeated Cmd+Q doesn't stack dialogs. Termination itself has to wait: an ending_ flag, StopRecvoery if the recovery is still running, and a timer polling IsRecoveryWorking before calling the real end. I'd rather poll than block, because the worker needs the event loop to wind down. The case where the dialog's Stop was already pressed (working but not running) gets no question, only the wait. While ending, the detail window must not pop up its end dialog, so it checks isEnding.

The test should cover the Ctrl+Q, Escape, Ctrl+Q, Return sequence. The recovery should keep going after Escape, stop after Return, and the app should terminate exactly once with a single StopRecvoery call. A second part of the same test sets the status to "stopping": it checks that no alert appears, that termination holds off until the status drops to 0, and that it then completes.